The end-to-end tests that check how server-supplied values are quoted in stderr and the log are hard to read and easy to get subtly wrong. Every loop repeats the same steps to create, set up and start a fake server before running a case. The expected form of a truncated quote (the first 4 KiB, an ellipsis, then the total size in bytes) is rebuilt by hand several times, once with shifted offsets. The tests should state that quoting rule once and start a server per case in one place, with no change to what they verify.

The fixture's Run takes a Case and a FakeServer that the caller has already built. Both ValuesCannotStartALogLine and LongBodiesAndLinesAreQuotedByTheirStart make a server with NewServer, apply c.setup if it is set, call Start, and only then pass the server to Run. No case needs the server after the run, so having the loop own it adds nothing and repeats the same three steps in each test. I'll move that sequence into Run, which then takes only the Case and keeps the unique_ptr alive for the length of the run. The comment above Run should say it starts a new server, runs the case and checks the status and texts.

The second problem is the expected text for a long value. It is always the first 4096 bytes, then "… (", the full byte count, and " bytes in all)". LongBodiesAndLinesAreQuotedByTheirStart spells this out for body_cut, line_cut and field_cut, and the markers case has its own version: a 12-character JSON prefix followed by big.substr(0, 4096 - 12) and big.size() + 12. That works because the prefix {"result":[" is exactly 12 characters, but a reader has to count them to believe it, and any edit to the prefix breaks the expectation without it being obvious why. I'll add a small file-local helper, Cut, that takes the whole quoted text and returns its first 4096 bytes, the ellipsis and the total size. The markers expectation then becomes Cut of the same prefix plus big, which is the same string written as "the quote of this body". The comment above it should say that it applies to ASCII text, since substr counts bytes and could split a multibyte character.

I'm keeping Cut a free function and not a fixture member because it depends on nothing in the fixture. I'm also not making the cases store raw values and compute their cuts inside Run: some expectations wrap the cut text in a context prefix and a trailing newline, so the cases still need to assemble their own strings.

The Case comment describes "{dir}" as a placeholder for the run's folder, and Run replaces it alongside "{url}" and "{rules}". I plan to drop "{dir}" from both the comment and the replacement chain, leaving the two nested Replaced calls. Before I do, I need to check every case's args, including any in tests further down the file that use this fixture, to make sure none of them still writes "{dir}". If one does, the literal would reach the reviewer unchanged and fail in a confusing way. dir_.Fresh() is still called and the folder is still passed to RunReviewer, so the run keeps its own working directory.

The order inside Run matters: setup has to run before Start, because it registers markers with AddMarker and faults with Inject. Start also has to run before the args are built, since "{url}" comes from server.Url(). Creating the server before dir_.Fresh() and writing rules.txt should make no difference, but I'll keep setup and Start first so Run does things in the same order the loops did.

The assertions themselves don't change. The status check, the checks that stderr and the log never contain a line starting with the timestamp, the under-32 KiB size bounds, and the in_err and in_log substrings all stay as they are. The refactor is correct if every case produces the same expected strings as before and the suites pass unchanged. The markers case is the one to look at most closely, because it is the only expectation whose arithmetic is rewritten, not just moved.